The C++ sources in this project do not follow one formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and use a fixed indent in others. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short inline functions sit on one line. The benchmark file, the tests and the tool should all look as if one formatter produced them, so reviews of later changes stay free of whitespace noise.

In the benchmark, readoutPath builds the temp file path in a single line that is too long. The continuation argument to writeDataFile is aligned under its opening parenthesis. The read loop in BM_ReadAndSum also runs past the limit. Other files have the same kinds of problems: operators trail at line ends, parameters are aligned to the parenthesis, one-line inline function bodies are used, and there is an unsorted include of algorithm. I want one consistent style. Long lines break before the assignment or binary operator. Continuation arguments get a fixed indent instead of paren alignment. Free function bodies always open on their own line. Includes are sorted.

I am changing layout only. Every token stays the same, and apart from the sorted includes so does their order, so the path naming with getpid, the atexit cleanup, and the read loop's condition and byte counting all behave exactly as before. The likely approach is to apply the project formatter across the tree rather than hand-edit one file, because hand edits would drift again. The real check is that the formatter, run on the result, makes no further changes. Beyond that, the existing tests and the benchmark should still build and pass unchanged.